Both readers, the assembly loader and the compiled reader, keep their own private helper for handing a finished function over to its map or property slot. The two copies already differ: one copies the return type name and doc string, the other swaps them. Any field added to Function later has to be remembered in both places. I want one shared, cheap way to transfer every member of a function, code included, that both readers use, so they cannot drift apart.

Today the assembly loader's MoveFunction assigns returnTypeName, docString and the scalar fields from the source. It swaps params and locals and exchanges the instruction stream. The compiled reader's MoveInto does the same, except that it swaps the two strings instead of copying them, and it also creates the map entry itself. The field list is written out twice, and the two versions already disagree on the strings. That duplication is the real problem. A new member on Function would be missed silently in whichever helper nobody remembered.

I'll put a noexcept swap member on Function that exchanges every field: the strings by their own swap, the scalars with std::swap, params and locals by swap, and instructions by Exchange. All three loader sites and the compiled reader's ReadState then call it on the fresh entry, either Set(name, Function()) or the new unique_ptr. A full swap, not a one-way move, keeps it symmetric and cheap, and the instruction stream still never gets copied. One edge changes behaviour. The source now ends up holding the fresh entry's default values, so its strings and flags are no longer kept. I still need to check whether any caller reads or reuses `function` after the handover without clearing or reassigning it first.

The declaration goes in the header next to Clear, and the source file needs <utility>. A test should load a function, getters and setters included, and check that the stored copy has every field. That means return type, doc string, isNative, isStatic, kind, userFlags, params, locals and instructions, with the same result from both readers.